The network master code mixes member-naming styles: classes like cNetworkMaster and cKeepAlive, and the test doubles that mirror them, use an mFoo prefix where the project convention is m_Foo. Rename members across these classes, including test helpers, to the m_ convention so the code reads consistently.

The test's RecordingWindow holds a reference to NetworkMasterState named mState. It assigns through it in InitialiseNetworkSockets to clear LoopDetected. The production classes it stands in for are being renamed to m_State, m_Messenger, m_Links and so on. Leaving the test helper on the old prefix would make it the one holdout and hurt grep-ability. So I rename the member, its constructor initialiser and its one use to m_State. Behaviour is unchanged: the same reference is bound and the same flag is reset.

This is purely a rename. I am not restructuring the helper or changing what it records in Calls. The main risk is a missed use in another test double or production file, which would be a compile error rather than a silent change. So I still need to search for remaining mState, mMessenger and similar identifiers across the network master sources and tests. The existing tests should pass unmodified, with the same Calls sequences and LoopDetected handling.